Many of the cast member's public virtual methods have no comments. Nothing says what the numbers from GetClassMemberType mean. Nothing says when the mouse callbacks fire, what counts as a click, which way the drawing priority runs, what the alpha range is, or which cue codes moves, timers and fades raise. Game authors who override or call these methods have to read the implementation to learn the contract. Short header comments are wanted on these methods, stating the documented behaviour as it is, so that subclasses and listeners can be written against the header alone.

The class header already groups its methods under section comments such as identity and gestures, painting and geometry, and cues and alpha. A few methods already carry notes: Dragged, one of the MoveTo overloads, SetPriority's rule that values below one are raised, and RemovedFromCast. Most of the interface is still bare, and the undocumented methods are the ones a subclass overrides or a game calls most often. The header around them is otherwise fine, so this is a gap in the documentation and not a behaviour problem.

What people most need to know is hidden in numbers and timings. GetClassMemberType returns a code: 0 is plain, 1 image, 2 button, 3 text, 4 progress bar, 5 cursor, 10 text field and 11 text image. Cue codes matter to anyone who implements CueListener. The end of a move raises cue 1 when SetMoveCue was called, SetTimeCue raises cue 2 after its delay, and a fade's end raises cue 6. A click is a press and release within 10 pixels and a second. Hover fires after the pointer has rested for a second. Alpha runs from 0 to 255. For priority, smaller numbers paint in front and get input first, which is easy to get backwards. Each of these belongs in a one- or two-line comment beside its method, in the same terse style the existing notes use.

I will state only what the implementation actually does. Some callbacks are subtle. OnMouseEnter and OnMouseExit fire only while a press on the member is being tracked, not on every pointer crossing, so the comments have to say that. OnMouseOver fires only with no button held. KeyDown fires only while AllowKeystrokes is set, and returning true takes the key away from the members behind. SetCast(null) removes the member from its cast, and the cast releases it at the end of the frame. That ties in with DeleteOnRemovedFromCast and with the RemoveListener callback, which is documented alongside this. DoState is where animation scripts run their sections, and it runs during a frame once the state's delay is over. SetPauseable points to the animation manager's pause mode, which the framework's PauseGame now documents.

I could write a separate document or long block comments. Per-method comments in the header keep the contract next to the declaration, match the convention already there, and change nothing in the code. I will not document every method. Where the name says it all, as with GetID, Hide and ResetVelocity, I leave it alone to avoid noise. I also leave the existing comments as they are.

The edge cases are wording ones. FadeOut behaves like FadeIn, so one comment covers both rather than repeating it. Clicked is given the receiver that accepts the member on a click, if there is one, so the comment should say the receiver may be absent, as Dragged's note does for its receiver. SetID's value is what ButtonListener reports with clicks, and the comment should tie the two together.

Nothing else has to change with this. Related headers get matching comments: the framework, the game shell, the listeners and the application loop. All of it is comment-only. No test covers comments. Any tests that exist for these methods should simply still pass, and I should check that the header still compiles. A reviewer should compare each number I write, including the type codes, cue codes, the 10-pixel and one-second click limits, and the alpha range, against the implementation before merging.